Drawing a complete round lamp, with its holder and its lens either dark or glowing, takes several calls today, and the caller has to work out the centre, radius and lens size by hand. A lamp overlay is described only by its box, so I want one call that draws the whole lamp from the box and touches nothing outside it.

Right now the header offers the pieces separately. lamp_unlit draws a dark lens at a centre and radius. lamp_lit draws a glowing lens whose halo is held inside a glow_box that the caller passes in. The holder comes from lamp_housing. A caller that only has a box must find the centre, take half the shorter side as the radius, choose a lens size, and then pick lit or unlit. Each overlay would repeat that arithmetic and could get it slightly different, so I am adding box_lamp(canvas, box, hue, lit), declared next to the two lamp functions.

The new function saves the clip, clips to the box, sets r to half of min(width, height) and the lens to 0.66 of r, draws the housing, then calls the lit or unlit path. It passes the box itself as the glow allowance and restores the old clip at the end. I clip at this level, not just inside lamp_lit, because the housing has to stay inside the box as well. A box that is not square still gives a circle that fits the shorter side.

A test should check that no pixel outside the box changes in either state, and that the clip the caller had before is back afterwards.